When the journal was written by a newer version of the program, it is refused with "записан более новой версией программы; он оставлен как есть". The message does not say which journal version was found or which version this program keeps. A journal carrying a version number no program ever wrote, or one whose tables do not match its stated version, fails in an upgrade step with a generic database error. I want all three cases reported as a journal of another version, naming both versions, and offered to be set aside the way a damaged journal is. The file must stay untouched.

Today the schema logic sits in this file. createOrUpgrade sets synchronous to FULL and reads user_version. Above kSchemaVersion it calls refuseNewer. Below it, it rechecks the version inside a transaction, then either creates the schema or calls migrateFrom. migrateFrom backs the file up and applies every migration whose from is at least the stored version. refuseNewer throws a plain AppError without the version. Any statement that fails during a migration goes through failing(kNotOpened), so a schema that doesn't fit the steps looks like an ordinary open failure. Odd version values also reach migrateFrom, because the only guard there is the upper bound.

I'm taking the version and upgrade code out of this file so it can grow without crowding the store's read and write paths. The declarations stay on JournalStore, so callers and tests keep the same entry points. The header gains JournalOfOtherVersion, derived from JournalDamaged, so that whatever already offers to set a damaged journal aside handles this case too without new plumbing. refuseNewer becomes refuseOtherVersion(int version), and its text carries "журнал версии N, эта программа ведёт журнал версии M". A new upgrading(version) failure replaces failing(kNotOpened) inside the migration steps, so a statement that breaks on a mismatched schema is reported as another version rather than an unopened file.

Edge cases: a version newer than ours must be refused before any transaction or backup, so no copy appears in the folder. The recheck under the write lock has to stay, because another instance may have upgraded the file while this one waited. A failed step inside runTransaction must still roll back. The existing test should pin the exact new message, the unchanged bytes, and that the folder still holds only journal.db. It would also be worth adding tests for an unknown version and for mismatched tables, checking that each throws JournalOfOtherVersion.